The instrument's error queue has no way to report two conditions. One is a command whose settings conflict with each other. The other is FETCh? asked when no readings are kept. Clients need distinct SCPI-standard codes and texts for both, instead of a misleading or generic error.

The ErrorCode enum lists the SCPI codes the device can report. Among them are kCommandProtected at -203, the data range and parameter codes at -222 through -224, and the hardware codes at -240 and -241. Nothing exists for -221 or -230. So FETCh? with no stored readings, or settings that contradict each other, can only be reported under some other code. I add kSettingsConflict = -221 and kDataCorruptOrStale = -230. They go in numeric order so the enum stays readable. The new comment on -230 records its intended use. I re-align the hardware comments so they line up with it.

The text table in the other file has a fixed size. It has to grow from 16 to 18 entries, with "Settings conflict" and "Data corrupt or stale" added at matching positions. The command handlers that should raise these codes probably still need a look. A test should check that SYST:ERR? returns -230 "Data corrupt or stale" after FETCh? with no readings. It should also check that every enum value has a text entry.